When another program changes the data file while the editor holds unsaved changes, the user only gets a yes/no question: reload the file and lose the edits, or keep the editor's version. They cannot see what differs, so they choose blind. They should be able to compare the file's version with the editor's version before deciding.

Today DataSession::CheckForChangesOnDisk calls FQuestions.Ask with one long message. "Yes" reloads the file and "No" keeps the editor's version. A plain yes/no answerer cannot also show the differences. I'll add a separate answerer interface, ChangeNotice, with a Reload/Keep choice that receives both versions as tree text. It gets its own slot in Prompts. I'm not making Questions::Ask richer, because that would affect every caller. The session builds the text from a fresh read of the file. If that read throws, it compares whatever was read. When no notice is set, it falls back to the old Ask.

This class, DialogQuestions, must also inherit ChangeNotice and implement AskAboutChange. It shows a box with "Wczytaj plik", "Zachowaj wersję edytora" and "Porównaj". Keep is both the default and the escape button. "Porównaj" opens the comparison form and then asks again in a loop. Tests should check that the session passes both versions and reloads on Reload. A GUI test should check that compare marks the differing lines on each side and then re-asks.